Several source files drift from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, and trailing comments are hand-aligned. The whole source should pass the formatter cleanly so that later reviews show only real changes, with no behaviour change.

In this file, `findplayer` advances `currentplayer_` with a single long ternary. It wraps back to 1 when the seat is at or above `kSeatCount` or below zero. In `startturn`, the test that schedules `PauseTag::ComputerMove` (seat 2, or a connected seat that is watching) also sits on one over-long line. Neither breaks anything. Both drift from the formatter's style, as do the one-line `case` labels in `cplay` and the column-aligned comments on the seat constants in other files. I prefer to apply the formatter everywhere at once rather than hand-wrap just these spots, so the result is reproducible and stays stable on later runs.

The edge to watch is that the work is whitespace only. The ternary keeps its precedence and the `||`/`&&` grouping in `startturn` keeps its parentheses, so seat rotation and computer-move scheduling behave exactly as before. A comparison that ignores whitespace should come out empty. Existing behaviour tests should pass unchanged, and a formatting check over the tree should report nothing.